The "password reset" command has its own hand-written yes/no prompt: it prints the question with "[s/N]", reads a line and checks the Italian and English yes words itself. Other CLI commands will need the same confirmation, so this logic should live in one shared place. The command's messages, its accepted answers and its exit status must stay exactly as they are.

Right now PasswordCommand::run, when --yes is missing, writes the question with " [s/N] " appended and flushes. It reads a line with console::readLine, trims and lowercases the answer, and accepts s, si, sì, y or yes. If input ends before any line, it prints an empty line so the prompt's line is closed. On any refusal it prints "Annullato: la password non è stata cambiata." and returns ExitNegative. None of this is specific to passwords. Only this command needs asciiLower and trimmed, which is why it includes core/text.h.

I am moving the prompt into console::confirm in the command module, which already holds write, flush and readLine. confirm builds the " [s/N] " suffix itself, closes the line on end of input and returns a bool. The call site then shrinks to one condition: no --yes and no confirmation means print the cancel message and return ExitNegative. The include of core/text.h moves with the logic. Tests should check four things: each yes word in any case confirms, empty input refuses, end of input refuses and still prints the newline, and --yes skips the question entirely.